When the launcher starts the host with a model to open and the user is signed in, the host's blank start-up drawing still opens alongside the model. That leaves the user with an extra empty drawing they never asked for. Only the launcher's model should remain open.

Today signInFromLauncher sets up the connector and signs in. openLauncherModel then downloads the named model into the temporary folder, asks the host to open it, and keeps a launcher-open-pending flag on the session. Nothing looks at the drawings the host activates in the meantime, so its blank start-up drawing stays open. I am adding closeDrawingBeforeLauncherModel, called with the path of each activated drawing. It does nothing unless the user is signed in and the open is still pending. It also does nothing when the activated drawing is the launcher's model itself. I compare paths after normalising separators and cleaning them to absolute form, because the stored model path keeps whatever separators it was built with. Otherwise it clears the pending flag, so only the first other drawing is closed.

The close cannot happen inside the host's activation, because removing the document mid-activation would pull it out from under the host. I defer it with a zero-delay single-shot timer, and at that point the document is looked up again by path, in case it is already gone. Clearing the flag is decided immediately rather than in the timer, so a second activation cannot queue a second close. The activation reactor has to call this; how it is wired still needs a look. Tests should pin down that the model's own activation never closes anything, whatever its separators, that nothing closes when signed out or not pending, and that only one drawing is ever closed.